Loading a level shows nothing of the 128×128 block pictures until the whole load returns. A caller such as the editor session should be able to receive each block picture as soon as it is drawn, for example to show it right away. Callers that do not care must keep working unchanged.

Today loadLevel reads the image, checks the cartridge, fetches the data, then runs extractTiles, extractChunks and extractBlocks. extractBlocks draws every block into data.blockPictures and only sets the progress caption and advances the progress bar, so the pictures become visible to the caller only after loadLevel returns. The simplest hook is an optional callback. It goes through both loadLevel overloads and EditorSession::loadLevel down to extractBlocks, which calls it with the block index and the finished picture right after drawBlock. Giving it a default of an empty BlockDrawn keeps existing call sites compiling, and extractBlocks checks that the callback is set before calling it.

Block drawing happens after the cartridge check and the fetch, so a picture goes out only once the load can no longer fail. That matters because a load that fails leaves the caller's level as it was. I document that in the header. The header needs graphics/blocks.h for the type. A test should pin down three things: the callback fires once per block, in index order, with the same picture that is stored in blockPictures; it never fires when the cartridge check or the fetch fails; and an empty callback behaves as before.